The project relies on the standard library's stop_token and jthread for cancellation, and some standard libraries we want to build with probably lack them. We want it to build there too, with cancellation of reads, hashing and listings working exactly as before.

The core code is moving from std::stop_source, std::stop_token, std::stop_callback and std::jthread to the project's own types in core/stop.h. Readers and hashers will then probably take that token type, so a test that builds a std::stop_source no longer fits their signatures. In this OS test, StopBeforeTheReadCancels requests stop on a source, takes its token and expects the read to come back cancelled. I keep that logic as it is and only swap the include and the two type names. The test still pins down that a stop requested before the read begins ends it as cancelled.

The other tests need the same swap, including the thread-starter hook, which now returns a Thread. OrderedWork's idle threads no longer wait on a condition variable with a stop token; the consumer in take() still does, through qv::wait. Idle threads wait on a stopping_ flag instead, and stop_and_join sets it under the mutex and then notifies them, so no thread misses the wake-up.